Painting a window goes through one Win32-side renderer that decides on its own how each kind of control looks, down to special-casing the rich edit. Controls should describe their own drawing, so that a Label's text and its padding, state colour and alignment are painted correctly whatever backend executes the drawing.

Today the native window hands the canvas and the window to renderer_.PaintWindow, so knowledge of how a label's text is placed lives outside Label. I am moving painting into the control tree. Control::Paint pushes a clip, PaintSelf fills the background and draws the images, then calls a virtual PaintContent, and the result is recorded into a PaintList that the backend executes later. Label's part is small: it emits a single text step into the list. The rectangle is the control's pos shrunk by GetTextPadding on all four sides. The step carries text_, GetFontSpec(), the colour from GetPaintTextColor (which already maps a disabled control to kStateDisabled) and text_style_.

The TextStyle enum has to leave label.h for the paint layer so that TextStep can carry it without the paint code depending on core. Progress calls Label::PaintContent after drawing its bar, so the text draws over the fill. Padding that is larger than the control gives an inverted rectangle, and the backend probably has to treat that as empty. A test should record a Label with padding into a PaintList and check the text step's rect, colour and style, for both an enabled and a disabled control.